genPathway has no test that draws it on the test GL context and reads back the result, while particletex and gen3Dimage do. Nothing checks that it leaves sprites along its spline up to the time it has reached and none past that point. Nothing checks that the sprites show in the colour the section gives them, that they stay near the path, or that they drift only a little from one frame to the next. A regression in the path sampling, the emission timing or the drift could go unnoticed. I want a rendered test that pins these behaviours down.

The fxpart window tests already render particletex and gen3Dimage into the render target and inspect pixels through world_pixel, share_of and EXPECT_RGB_NEAR. genPathway sits beside them with no coverage. It is set up with pathway_init and drawn with pathway_render, taking a texture string, a spline and parameters. I'll give it parameters {2, 0.03, 1, 0, 0.5}. The test comment reads that as two sprites a second, in a colour that should come out as 255, 0, 128 with a white texture. I still need to confirm that mapping against the code.

The setup I'll use is a section from 0 to 4 s with a white 8×8 picture. Its spline has nine keys stepping x from -0.8 to 0.8 in 0.2 steps on y = 0, over 4 s. I call rand_restart first so the random drift is deterministic. At time 2 the path points from 0.5 to 2.5 s should have emitted, which puts sprites at x from -0.6 to 0.2. Those spots should read the sprite colour within 3. The start at -0.8, and 0.4 and 0.6 further along, should stay black. The black check at 0.4 and 0.6 is the real test that emission stops at the time reached. The -0.8 check says no sprite has been emitted at the very start of the path.

Beyond exact spots, I want to show the sprites hug the line. I'll add a small helper, lit_off_the_line. It counts red-channel pixels above 8 on rows whose world y, taken as y/256 − 1, lies beyond a band from zero. The band is 0.05 at time 2. One frame later, at 2.1, I loosen it to 0.1 to allow some drift. I also require that over 0.002 of the frame still shows the sprite colour, so the particles have not vanished or scattered. The test ends with expect_clean_state so the effect leaves GL state as it found it.